If the program is ended by a signal (for example SIGTERM) while the question about recovered documents is still open, nobody has answered it. Today the code goes on as if they had, and recovered copies can be lost. The copies must stay on disk so the next start can offer them again.

Today OfferRecoveredDocuments asks its Yes/No question through Prompt().Ask and then walks over every file, acting on the answer for each one. When a signal ends the program while that box is open, Ask comes back with something other than IdYes, and the loop treats that as a real choice. Anything not opened can then be discarded, so the copies left by an earlier run are probably gone. The fix is to check TProgramEnd::Ending() right after Ask returns and, if the program is ending, return 0 without touching the files. I am choosing this over adding a special "cancelled" answer value, because the program-end state already exists and the other situations (box, idle, exchange) probably rely on it the same way.

The probe needs a fourth scenario, "offer". It writes one earlier copy into RecoveryDirectory(), raises SIGTERM once the box is open, and prints the return value as "opened". In this scenario no document is taken, so the final "text" print has to guard against form.Document() being null. The test should pin down a clean exit with code 0, "raised" equal to 15, "opened" equal to 0, and exactly one copy left holding "kept from before".